Resetting everything in Settings › Advanced should also erase the deletion receipts, but today the app has no single receipt store that both the cleaning engine and the settings window hold. The receipts the engine writes, including those coming back from the administrator helper, need to go into one store that the app owns, so the reset can empty exactly what the engine fills. Because nothing brings the receipts back, the user should be asked to confirm before the reset runs. Tests must be able to supply an in-memory store instead of the on-disk one.

Right now the app environment's makeEngine receives only the settings, the main executor and the pool, and calls makeDefault with the mode and depth providers and the module services but no store. makeDefault already accepts a receipt store as its last parameter, so the engine's store is probably chosen somewhere the app has no reference to. On the helper side, when needsAdministratorHelper() holds, the app fills services.helper with an ElevatedHelperServices that has an empty launch and a provider that posts to the main thread to read settings.includeSystemFolders(). The helper's receipts cannot be routed to a store the app chooses from there.

The fix is to make the store a first-class part of the environment. I am adding makeReceiptStore, which takes the pool. The standard version builds ReceiptStore::OnDisk from defaultURL() and defaultFallbackFolder() on its own strand. QuilloApp creates it right after the settings, keeps it in receipts_, passes it to makeEngine, and makeEngine forwards it to makeDefault. The settings window gets the same pointer through a new receipts field next to mainExecutor, and SettingsAdvancedTab takes the store and the main executor so its reset can clear receipts and hand the result back on the main thread. The tab asks for confirmation before it does this.

For the helper, services.helper is going away in favour of makeElevatedRoute, a maker that takes ElevatedRouteParts: mode and depth providers, the store, and a context. That way the route is built inside makeDefault with the engine's store, instead of the app assembling a route whose receipts land elsewhere. I am using helperRoute(launch, includeSystemFolders) from helper/HelperRoute.h rather than filling the struct by hand, so the app and the elevated-deletion test build the route the same way. The includeSystemFolders closure captures settings by reference and still posts to main, so the settings must outlive the engine. QuilloApp creates settings_ first, so that order needs to stay.

The other places that need to change are the environment header's makeEngine signature and the new member, the test environment (an in-memory ReceiptStore on the background executor, and makeEngine taking the extra argument), and the elevated-deletion test, which switches to helperRoute. SettingsEnvironment's receiptsFile appears to be going away too, so whatever the settings did with that file needs checking.

Tests should pin down three things. The store handed to the engine and the one handed to the settings window are the same object. The reset clears receipts only after confirmation and reports back on the main executor. The elevated route, when a helper is needed, records its receipts in that same store.